The header that declares the analyzer's command-line options is indented with two spaces. The other sources of the zelvo-analyze tool are being brought to four-space indentation with consistently aligned trailing comments. This header should follow the same style so the tool's code reads uniformly and later diffs are not cluttered by whitespace noise. Its behaviour must not change.

Today the header declares the RunMode enum, AnalyzeOptions and ParsedOptions, with the struct members indented two spaces. The field comments on AnalyzeOptions are aligned one column short of where the widest declaration, the optional settingsDir, would want them. The parser, its tests and the main driver are moving to four-space indentation and wider wrapping, with includes sorted. If this header is left alone, the tool mixes two styles. I only re-indent the struct bodies to four spaces and shift the trailing comments to a common column three columns further right. Member names, types, defaults and comment wording all stay as they are, so every caller compiles identically. The RunMode enum and kDefaultNoiseFloor already sit at namespace level and need nothing.

I could rewrite comments or reorder members while I am here, but that would mix behaviour-neutral formatting with semantic edits. I keep it purely whitespace. No new test is needed. The existing option tests should keep passing unchanged, which confirms that nothing in the declarations moved. It is probably worth checking that a formatter config is committed so the style is enforced going forward.